Several source lines in this stress test, and in the UCI driver and transcript tests, run past the project's line-length limit. That makes them hard to read side by side and leaves the tree out of step with the formatting rules, so a formatting check would probably flag these files. Rewrap the long lines to fit the limit. Behaviour must not change: the same regex, the same commands and the same output.

The test file holds a `wellFormed` regex built from adjacent string literals. It also has a `stress` loop whose clock case sends `go wtime 100000 btime 100000 winc 500 binc 500 depth` followed by a random depth from 1 to 3. Two regex literals and that `send` call are too long. This is purely a layout problem. The other files have the same issue in `sendInfo`, `trace`, the `UciDriver` constructor, `uci()`, `go()`, and in test helpers like `contains` and `search`, so I'm rewrapping them all at once, the way the formatter would.

The main risk is the regex. Splitting a literal in the middle only works if the adjacent pieces join back into exactly the same pattern. So I break the info line just before `pv`, keeping the trailing space on the first piece. I break the currmove line inside the `( nps \d+)?` group, keeping the space after `nps` on the first half. The `send` call only needs its concatenation moved onto a continuation line. A test should confirm that `wellFormed` still matches real engine output, both info lines with and without `nps` and currmove lines. The stress run should also still send the same commands. Apart from that, the existing tests should pass unchanged.